The line-rewriting pass only writes to an output file it creates itself from a path, and it always closes that file when the pass ends. Callers that must check the rewritten file and then move it into place have to reopen it by name afterwards. They cannot be sure they are still looking at the file they wrote. I want a caller to be able to hand an output file it already created and opened to the pass. When the pass ends, the caller should get that same file back, still open, with all data written and synced to disk if requested.

Today LineIoOpen closes any pass still open and resets the shared g_pass state. It opens the input read-only, creates the output new by name, and marks the pass open. LineIoClose flushes what is pending and, when the pass is clean and SyncOnClose::Yes was asked, forces the output to disk. It then closes the output and the input, whatever happened, and drops the long-line buffer. A caller such as the dictionary rewrite therefore gets only a path back: it checks the result with IsRelease on that path and then replaces the target with files::ReplaceWith. Between the pass and those later steps the name is all that ties them to the written file, and that gap is what I want to remove.

I will split both ends of a pass. The input and state setup becomes one internal helper, Start. The flush, sync, input close and buffer cleanup becomes another, Finish, which leaves the output open. LineIoOpen and LineIoClose are built from these helpers and keep their behaviour: create by name, close at the end. Two new entry points, LineIoOpenInto and LineIoCloseInto, move a caller's files::File into the pass and back out. I could add a "keep open" flag to LineIoClose instead. Separate functions keep the existing contract exactly as documented and make ownership of the handle explicit.

The edge cases are about ownership. If the input cannot be opened, Start returns false before the output is moved. The caller's file stays with the caller, untouched, as the header promises. The pass does not seek the output, so it writes from wherever the handle stands. LineIoCloseInto returns the handle whether or not the pass succeeded, so the caller can still remove it through the same handle. The sync still runs only when nothing failed. The header now needs engine/file_layer.h for files::File. On top of this, ApplyLineScriptInto wraps the pass the way ApplyLineScript does. The dictionary rewrite probably moves to it together with a handle-based IsRelease. Those callers still need a look to confirm they create the file with the intended sharing.

A test should pin down several things. A failed input open leaves the passed file open and unchanged. Lines written into a handed-in file land after its current position. After LineIoCloseInto the handle comes back open, with the data readable through it after a seek to the start, and the result is false when a write failed. A plain LineIoOpen and LineIoClose pair should still close its output and report the same result as before.